The parameterized note backend tests run every case twice, once against the real database-backed stores and once against in-memory stores. Today even the in-memory runs build and tear down a database, which slows the suite for no reason. Only the real-backend runs should pay that setup cost.

Right now NoteBackendTest::SetUp always calls LinksTest::SetUp first and returns on a fatal failure. Only after that does it check Real() and pick between the DataModule stores and the in-memory ones. TearDown likewise always calls LinksTest::TearDown after resetting the stores. So the in-memory parameter builds a database it never touches. I'll move the base setup and the fatal-failure check inside the Real() branch, and guard the base teardown with the same Real() check so the two stay symmetric. Tearing down a base that was never set up would be wrong or wasteful.

The unique_ptr resets in TearDown can stay unconditional, since resetting an empty pointer is harmless. One edge case needs a look. If any helper or test body reaches Module() or other LinksTest state while on the in-memory path, it would now hit uninitialised state, so those paths should probably be checked. A test should confirm both parameters still pass and that the in-memory run never creates a database.